Reading a simulation's spin file now also computes a checksum of every byte, so that a later viewing can tell whether the file changed underneath it. The line-reading benchmarks only measure plain reading, so that extra cost goes unmeasured. A benchmark that reads the file the way a simulation run does is wanted, so the overhead shows up next to the plain figure.

The current line-by-line benchmark opens the bench file through a FileSource, hands it to a LineReader with kBulkEndByte, and sums each line's value until readLine returns false. It reports items from the last line number and bytes from the file size. When the file backs a simulation, though, the source has its checksum turned on, and FileSource::read then feeds every chunk it reads into the checksum. That per-chunk work is what I want to measure, and the existing benchmark never switches it on.

I mean to add a twin of BM_LineByLine that differs in one step only. It builds the FileSource as a unique_ptr, calls keepChecksum() on it, and only then moves it into the LineReader. Everything else stays as in the plain one: the loop, the DoNotOptimize on the sum, the line count, SetItemsProcessed, SetBytesProcessed and the millisecond unit. With that, the only difference between the two results is the checksumming. I'd rather have a separate benchmark than a parameter on the old one, so the existing baseline name stays comparable to earlier runs.